The tablebase index test checks table sizes against a long list of name/size pairs written straight into the C++ source, plus one extra check for kppkpp on its own line. The list mirrors the format notes, but as code it is awkward to read, review and extend, and it sits apart from the other test data. I want these expected sizes kept as plain data that can be edited without touching the test, including tables where only the white side's size is known. The test must still fail clearly if the data goes missing or is cut short.

Today `SizesMatchTheFormatNotes` builds a local array of `Size` structs, each holding a name, the size of `layout[0]`, and the value of `sideSize(1)`. It loops over them with `EXPECT_EQ` on both numbers. kppkpp is checked separately because only its first size is pinned, at 1917741813. The data is pure reference material copied from the format notes, so embedding it in C++ only adds noise. The one-off kppkpp line shows that a struct with two required numbers does not fit every table.

I plan to move the rows into a whitespace-separated text file and read it through `testsupport::dataPath`, which probably resolves a name inside the test data folder. I will include `support/test_support.h` for it and `<fstream>`/`<sstream>` for the parsing. Each line holds a name, a first size read as `std::uint64_t`, and a second field read as a string. A "-" in the second field means "not pinned", so kppkpp can become an ordinary row and the special case goes away. Blank lines and lines starting with '#' are skipped, which lets the file carry a header explaining the columns. For the second side I will write `EXPECT_TRUE(second == "-" || sideSize(1) == stoull(second))` and stream the actual `sideSize(1)` into the message, so a mismatch still shows the real value.

The main risk of reading from a file is that a missing file, or a wrong path, turns the loop into a silent pass. To guard against that I will count the rows processed and expect exactly 44: the 43 rows of the old array plus kppkpp. This also catches rows that were accidentally deleted or commented out. If someone adds a table later, they have to bump the number on purpose, which I think is acceptable. A malformed line could leave `first` unset or make `stoull` throw. A throw would fail the test loudly, which is fine for hand-edited data. A name that `findTable` does not know is a different matter. I still need to check what it returns, because indexing `Tables` with a bad id would not fail cleanly.

The data file has to be created with the same 43 rows and the kppkpp row marked "-". It also has to end up wherever `dataPath` looks, which may need a build or CMake change and is worth checking. The neighbouring test files are being reworked towards shared helpers in test_support at the same time, so I should confirm that `dataPath` exists there with the signature I expect.

The test should pin down that every listed table's `layout[0].size` matches, and that `sideSize(1)` matches wherever a number is given. It should also fix the exact count of tables read, so that an absent or truncated data file is reported as a failure rather than passing.